The notification benchmark's end-of-run verdicts are not trustworthy. Each goal (post + drain on one thread at most 2x a mutex + deque queue, and four threads with their own centres at least 3x one thread) is judged from a single ratio of medians over 5 repetitions, with no sign of spread. A busy or drifting machine can flip a verdict either way. The summary should show each figure with its range, say which machine produced it, and report a pass or fail only when the evidence clearly settles it. Otherwise it should say the result is open.

Today every benchmark here but `BM_PostAndDrainThreads` is registered with `Repetitions(5)` and `ReportAggregatesOnly()`. Main reads the medians back through `medians.Get(...)` as bare numbers: `nsPerIteration` divided by `Batch` for the one-thread comparison, and `itemsPerSecond` for the own-centre scaling. The verdict is then `BenchMedians::Verdict(ours / peer, 2.0, true)` or `Verdict(four / one, 3.0, false)`, a yes or no on one point estimate. Nothing says how far apart the repetitions were. Each benchmark's repetitions also run back to back, so a slow stretch of the machine can land entirely on ours or entirely on the peer's, and bias the ratio.

I want three things. First, the repetitions of ours and the peer's should alternate, so drift hits both sides alike. Second, each figure should carry its range. Third, a verdict should come only when the 95% interval of the ratio of medians lies wholly on one side of the goal. The list-load and scene-frame benchmarks are moving to the same scheme: 9 repetitions run in turn. So I'll use the shared support rather than a private reporter, and raise `Repetitions` to 9 for more data behind each interval.

For the alternation I'll have `TestSupport::BenchMedians::Interleaved(argc, argv)` build the argument vector handed to `benchmark::Initialize`. It probably adds the library's interleaving option to whatever the user passed. The vector likely ends with a null entry, so the count I pass is `size() - 1`. `ReportUnrecognizedArguments` must see that same count and data, not the original argc and argv, or it would disagree with what `Initialize` consumed. The registrations drop `ReportAggregatesOnly()`. With it, the reporter probably only receives the mean, median and stddev rows, while ranges and intervals need every repetition's run. Collapsing the multi-line registrations to one line each is incidental.

In main, each figure becomes a `BenchSupport::Summary` instead of a double. `medians.Time(...)` is scaled by `1.0 / Batch` through `Scaled`, and `medians.Counter(name, "items_per_second")` gives the throughputs. `Ratio` yields the one-thread ratio and the scaling ratio, each with its range and interval. `BenchSupport::Verdict` then takes the summary and the goal and returns text, which can say the matter is open. The header line names `BenchSupport::Machine()` and the repetition count, since a figure means little without knowing where it ran.

I'm also changing how the own-centre line reads. It used to convert throughput to ns an item with `1e9 / one`. It will now print items/s with `%.3g`, because inverting a range and an interval is awkward and items/s is what the counter holds. The peer's scaling line stays informational, with a ratio and range but no verdict. I still need to check that the support header really offers `Time`, `Counter`, `Scaled`, `Ratio`, `Text`, `IntervalText`, `Machine` and the string-returning `Verdict`. Likewise `Interleaved` must keep user arguments such as filters intact.

Edge cases: a filter that skips one of the named runs, so a lookup finds nothing; the summary should come back empty rather than crash. Runs where the interval straddles 2x or 3x should print "open", not pass or fail. The `ReleaseInstance()` call must still come before the summary code, as it does now.

To check the result, I'll run the binary and confirm the summary shows medians with ranges, an interval for each goal ratio, and the machine line. I'll confirm the repetition rows arrive interleaved between ours and the peer's, and that an unknown argument still makes it return 1. I'll also confirm the verdict logic gives a pass or fail only when the interval lies entirely on one side of the goal.